The update check writes text from the update page straight into the start-up log and the journal: product name, author, web version, file names and the URL. It also puts the web version into the "update available" question. That text comes from outside, and it can carry terminal control sequences, direction-override characters or bytes that are not valid UTF-8. Any of these can garble or disguise journal lines. Such text should appear escaped wherever it is logged. The updater's own warnings, such as why an update cannot be stored, should also reach the application's journal.

Today WebUpdateAfterGetInfo formats page.ProductName, page.Author and page.WebVersion as they arrive from the server and hands them to UpdateLogLine. WebUpdateUpdateAvailable puts Sender.PageValues().WebVersion into the Confirm text in the same raw way. The file-name handlers and WebUpdateDownloadError do likewise with FileName and Sender.ProductInfo.URL(). Only the local version, Sender.ProductInfo.Version, is our own value. Everything else is whatever the page or the user's save dialog produced. An ESC sequence, a right-to-left override or a stray 0xff byte would end up in the journal as it is, where it can recolour, reorder or corrupt what a reader sees.

I'll pass each outside value through EscapeOutsideText at the point where it enters a log line or the dialog text. The updater code also has to escape its own reason strings, so I expect that helper to come from the shared global functions. That still needs a check. The alternative is to escape inside UpdateLogLine or the journal itself, but that would also mangle our own fixed text, which legitimately contains "\n\r" line breaks. Escaping at the boundary keeps our wording intact and marks clearly which parts are foreign. The local version stays unescaped because it is ours. I'll leave a short comment in WebUpdateAfterGetInfo so nobody later "simplifies" the calls away.

The updater now reports reasons of its own, for example when the private download folder is a link or is open to others. Those go through Log with its Journal member. In RunUpdateCheck I'll set WebUpdate.Journal = journal_ before CheckForUpdate, so those warnings land in the same journal as the rest of the start-up. Otherwise they would probably go nowhere useful, and a download that refuses to start would leave only a bare DownloadError line.

There are some edge cases. Markup such as "<b>QMZ</b>" or a font tag in the version is not a control sequence, so I expect the escaping to leave it alone and the window to show it literally. Whether the log window renders it as markup depends on how that widget is fed, and I need to confirm it treats the lines as plain text. The Confirm text must still contain the version string when it is plain printable text. FileName may have been chosen by the user in the save dialog, but it can still carry odd characters, so escaping it costs nothing. The URL in the download error comes from settings and redirections, so it too counts as outside text.

A test should serve a page whose product is "<b>QMZ</b>", whose author holds an ESC colour sequence, U+202E and a 0xff byte, and whose version is long HTML with an image tag. It should then check three things. The start-up log shows product and version exactly as sent. The journal records the author as "Kes\x1b[31mtrel\u202e\xff" at action level. The one Confirm dialog contains the version string. A second check should show that a refused private folder produces a warning in the main journal.